The fuzz seed corpus has no starting inputs for the fuzz target that reads typed values from the settings files. It also leaves out the cases we already know broke things: frame places and a room rectangle whose coordinates go beyond an int, and an RF64 WAV header that sent a seek 2^63 bytes on. Without these seeds the fuzzer has to rediscover the settings format from nothing, and the known bad inputs are never replayed. The seed generator should produce realistic room and frame settings files, a script-mode input and those findings, so every fuzz run starts from them.

Right now the generator writes the virtual room settings through Velk::SaveVirtualRoomSettings into fuzz_virtual_room_ini as measured.ini, and then goes straight on to the WAV variants. The settings-values target, fuzz_settings_values, gets nothing. That target switches on its first byte. An even byte means the rest is settings text taken as it stands. An odd byte means the rest is a script that spells out a frame's place from extreme values. So every text seed for it needs a leading zero byte, and I will put that in a small raw helper rather than prepend it by hand at each call.

For the room seed I read back the measured.ini that was just written, with Zyl::ReadWholeFile, and do not compose the text again. That way the seed is exactly what the program saves. If the read fails, the generator returns 1, the same as when the save fails. For the frame seed I build a Files::IniSettings holding Frame/Geometry as a QRect and Frame/Maximized as false, and take its text(). This keeps the seed in the format the program itself writes. It needs the IniSettings and QRect includes.

The finding inputs should not be copied out as literals here. They come from support/FuzzFindings.h, so the corpus and any tests that use that header replay the same bytes. Each entry of FramePlacesBeyondAnInt becomes its own numbered seed. RoomRectangleBeyondAnInt goes to both targets: wrapped by raw for the values target, and as plain text for fuzz_virtual_room_ini, which has no mode byte. The RF64 header from Rf64SeekPastTheEnd goes into fuzz_wav_file ahead of the generated WAVs. The script seed is a short byte sequence that starts with 1, so it takes the odd branch. Its later bytes only need to exercise the script path.

A neighbouring FramePlace test now puts "bottom at the greatest int" at max() - 100, and it still expects FitsOneScreen to be false. That case sits close to the overflow findings, so it is worth checking the two agree. To check this work, the generator should still exit 0 and write every named file. Running each fuzz target over its seeds, especially the beyond-int and rf64-seek ones, should finish without a crash.